The killed-upgrade test that holds a new sample open sometimes picks a sample whose replacement never finished. The kill can land between the two renames, leaving the ".old" file but no new file in place. The test should hold a sample that was actually replaced.

Right now the test lists the Samples directory and takes the last entry ending in ".old". It strips that suffix and holds the resulting path open, on the assumption that the new file is in place. But a replacement takes two renames: the old file is moved aside, then the new one is put in its place. The kill comes at "half-way", so it can land between those two renames. In that case the stripped path names nothing. The holder then opens a file that does not exist, and the rest of the test no longer checks that an undo waits on a held file.

I keep the directory walk and also require bench::IsFile on the target before taking it, rather than trusting whichever ".old" comes last. I build the target path before the length check. For names shorter than four characters the substr count wraps, but std::string clamps it, and the condition rejects those names anyway. By half-way at least one sample should be fully replaced, so the existing ASSERT_FALSE(held.empty()) still applies. I add a comment saying why the extra check is there.